When a saved game is loaded, coast hexes can come back with the wrong sea zone. A coast hex that belonged to the open sea gets the zone of a nearby port instead. A saved game should reopen with exactly the coast sea zones it was saved with. Loading a scenario should still fill in the coast from the sea as it does today.

Today cMap::Load always runs PropagateSeaZonesToCoast after building the front node grid, whether the map comes from a scenario or from a save. That is right for a scenario, where the coast still has to get its zones from the sea. A saved map is different: it already holds the coast zones the game ran with, and the sea nodes have since written their port zones into their marker hexes. Spreading the zones again on load would carry a port's zone from its marker hex onto a coast hex that belongs to the open sea.

My fix is a savedGame parameter on Load that defaults to false, so existing callers keep their behaviour. When it is true, Load skips the propagation. cGame::Load passes loadedGame == 1. I keep this as a load-time choice rather than changing the propagation itself, because the propagation is still correct for new scenarios.

The test builds a 3×3 land map. It makes (1,0) a sea hex with zone 13 and gives the land hex (1,1) zone 2, then saves. Loaded as a saved game, (1,1) must stay at 2 and (1,0) at 13. Loaded as a scenario, (1,1) must become 13.